The bit-parallel search test that checks results at the refusal boundaries builds its text and patterns by adding a "C" literal to a std::string. This form probably draws a compiler diagnostic in optimised builds. The test should build cleanly and check exactly the same inputs as before.

ResultAtTheRefusalBoundaries builds a text of one 'C' followed by 100 'A's. For each pattern length m in its list, it checks an all-'A' pattern, a 'C' followed by m − 1 'A's, and a 20-character prefix of the text that is shorter than most patterns. Two of these strings come from operator+ with a const char* on the left and a temporary std::string on the right. That is the form some GCC versions probably flag with a false restrict or overflow warning once inlining is on. With warnings treated as errors, the test file would stop building even though nothing is wrong with it.

I will keep the strings identical and only change how they are built. Starting from std::string(1, 'C') and calling append(count, 'A') gives the same characters without the literal-plus-string overload. The edge case where m is 1 still works: append(0, 'A') leaves just "C", as before. The expected results in CheckResult do not change, so the tests themselves pin the behaviour down. I only need to confirm that the file compiles without the warning.